The test that hands a start to an already listening window points XDG_RUNTIME_DIR at the test's temp folder itself. The program then listens in the folder shared by all this user's windows, so a neighbouring test can meet this one's listener. Each run should listen in a private runtime folder of its own.

At present HandToAListeningWindow sets XDG_RUNTIME_DIR straight to dir.Path(). The comment I want to write says the program only accepts a runtime folder that is private, and otherwise falls back to the folder that every window of this user shares. The temp folder probably does not have owner-only permissions, so the fallback happens. A test running beside this one would then find this window's listener there. The fix is to create a "runtime" subfolder inside the TempDir and give it owner_all permissions, so only the owner can read, write and enter it. Then XDG_RUNTIME_DIR points at that subfolder. The saved value is still restored afterwards, as it is today.

Making a subfolder is better than changing the permissions of the whole temp dir, because it keeps the rest of dir untouched. To pin this down, right after ListenForLaterStarts I check that exactly one "logivorn-" entry turns up in the runtime folder. That proves the listener really landed in the private folder and did not fall back to the shared one.